Some analysis groups now store each cell as a small code into a shared text table instead of a full text, which keeps long histories cache-friendly. The test that turns a group's result into coded grid columns only uses plain text results. So nothing checks that a coded result reads back the same cell texts, adds each number text only once, or produces the same columns for every grid size. The test should run its grid cases against both kinds of result and expect identical output from each, so the two paths cannot drift apart.

Today `codedColumnsReadAsTheResult` builds one plain `AnalysisGroupResult` with three columns over rows 1 … drawRows + 1. Column 0 holds small numbers, column 1 a mark on some rows, and column 2 mixes special values with the means' texts. Row 3 of column 2 is "1", a text equal to a shared one but made apart. The test then passes the result to `CodeAnalysisColumns` for several grid sizes and checks the codes. `CodeAnalysisColumns` now goes another way when `result.coded()` holds: it copies the stored codes, starts from the result's own texts, and adds a text only for rows outside the result. None of that is covered yet.

I want a coded twin of the same cells, built the way a group would build it. I make it with `AnalysisGroupResult::Coded(3, drawRows)` and `AnalysisNumberCodes` with largest 2. Then 0, 1 and 2 are found by place, while −1 and 12345 go through the search. Column 0 gets `numbers.code(r % 3 - 1)`, column 1 a single `markCode` on odd rows, and column 2 the code for 12345, the code for 1, or a fresh `textCode` of the means' text. Before relying on the twin, I compare every cell through the const `cell`, which reads `texts[codes[...]]`. I use `std::as_const` because the non-const `cell` asserts on a coded result. I also pin the text count, which shows each number is added once. The count is the empty text, the mark, the four numbers −1, 0, 1 and 12345, and drawRows − 1 means texts. Rows 2 and 3 of column 2 take number codes, and the 1 on row 3 reuses column 0's code.

I keep a single test and do not copy it. I add a `codedResult` column to the data and loop over both kinds, naming the coded rows with a "coded, " prefix. This way the expectation loop stays the same for both paths, which is exactly the claim I want: whichever kind a group returns, the grid columns read the same.

The grid cases carry over unchanged, and they hit the coded path's boundaries. With 8 rows the grid matches the title, draws and summary. With 11, rows past drawRows + 1 must come from `outside`. With 4, the result's later rows are dropped. With 1 there is only the title row, and with 0 there are no codes at all. Row 0 is never read from the result, so the title must always come from `outside` in both paths.